The benchmark's large orders use three fixed order numbers (900001 to 900003). On a big enough generated shop those numbers already belong to ordinary orders, so preparing the shop either skips a large order that is not really there or fails outright. The benchmark now times the station, the naive path and the raw floor in turns on one database, not against an index-free copy, so each of those sides needs its own large orders to mark. Preparing must give every side its own orders, whatever the shop's size, and a run must refuse to start when they are missing.

Right now `ensureLargeOrders` walks the three constant numbers. For each one it checks whether a row with FactorID year-number exists, and if not it inserts the order with customer 999, 100 garments, two services per garment and a payment, all inside one transaction. The existence check goes by FactorID alone. If the generator has already made an order 900001 for that year, the check sees it and moves on, and the benchmark then loads an order of one to five garments while thinking it has a hundred. A fixed number only postpones the clash: the generator counts up from 1, so any constant is reached at some shop size.

The other reason is the move to a single database. `dropSecondaryIndexes` existed only to build the naive copy, and the command line loses `--naive-server` and `--drop-indexes` along with it. With the station, naive and floor sides running on the same rows, a side that marks garments done would change what the next side sees. So the load order can stay shared, because it is only read. The all-items order and the scan-on-screen order each need one copy per side. With `SideCount` at three, that makes 1 + 2 × SideCount orders. I drop `dropSecondaryIndexes` and the `Backend` using-declaration, and the header gets a `Side` enum and a struct that holds the numbers by role.

Instead of reserving a range, I identify large orders by what marks them: customer `kLargeOrderCustomer` (999, below where generated customers start) and the shop year. One query returns their numbers sorted by the numeric value. The first is the load order, the next `SideCount` are all-items and the last `SideCount` are scan orders. New orders get numbers starting one past `max(cast(FactorNumber as integer))` across the whole table, so they cannot meet a generated order. Because they are always numbered above everything else, sorting keeps them in the order they were added, and the role mapping stays stable from one run to the next. Any earlier 9000xx orders that were in fact inserted with customer 999 would probably just count toward the total.

On edge cases: if only some of the large orders exist, because a run stopped partway, `ensureLargeOrders` adds only the missing ones and keeps numbering past the current maximum. Each order goes in its own begin/commit in a helper. On failure that helper rolls back just that order and returns false, so earlier orders stay and a rerun picks up where it stopped. The row, service and payment keys come in as pointers so they keep advancing across orders. Numbers must stay within seven digits, so before inserting I check that the last number needed does not go past 9999999 and fail with a plain message if it would. The number query reports failure only through `*error`, so callers test `error->isEmpty()`. That only works if the caller passes an empty string, and I need to check the call sites.

For the run itself, the new `findLargeOrders` fills the struct and returns false unless all of them are present. In that case the error says how many of the expected count exist and asks for the shop to be prepared first. The main program has to call it in place of the old constants. The naive station gains `rowKeys()` so its rows can be compared with the floor's.

Tests should cover several cases. Preparing a shop whose highest number is above 900003 should create seven new orders numbered after it. A second prepare should add nothing. A partial set should be topped up to seven with the roles unchanged. `findLargeOrders` should fail with the count message on an unprepared shop. A shop whose highest number is close to 9999999 should get the "no seven-digit order numbers" error and no inserts.